When a window loads, it sets each field's text to its design text and then to "0" once the fields are bound. Today a bound field treats that as the user's edit and writes it to its item. On a device in fixed-current mode, just opening the window can therefore overwrite the device's current with 0. A bound field should keep showing its item's value, and only real user input should write to the item.

Right now the Text setter in ItemBoundControl::addEditedText sends a new text to the virtual editText whenever the field has a link and editedItem() is not empty. TextControl and LabelTextUnitControl override editText to call edit(), which writes the item and may set LastError. Because of that, a window's own text setting at load is handled as a user edit. The setter cannot tell a programmatic put apart from typing. User typing already reaches the item through userInput, so the setter path has no reason to write at all.

So a bound field's Text setter should just return. It keeps showing its item, writes nothing and leaves LastError alone. An unbound field still takes the given text as before. Once editText has no callers, I drop the virtual and both overrides. A test should set Text to "0" on bound Flow and Value fields and check that each still shows "12", has an empty LastError, and that no writes happen. It should also check that userInput still writes, and that a field cleared of its ItemName shows a given text again.